Mapping a request path to a CGI script copies strings more than it needs to: the decoded path is copied before it is normalised, and the root folder is copied just to trim trailing slashes. It also decides whether a path names a script with a general file-name extension helper, not with rules meant for URL paths. I want the mapping to do less copying and to read a script's extension by URL-path rules, with the same results for ordinary requests.

Today MapCgiRequest decodes the path into decoded, copies it into rooted, and normalises that copy. It later checks decoded for a NUL byte. The extension test goes through FileExtension, whose rules for separators and names that start with a dot were written for file names, not URL paths. I can't rely on those rules here without checking them, so I'd rather state them for this one use. I also want to drop the string copies that now add nothing, since the helpers in the path code are moving to string_view and taking their argument by value.

So I decode straight into rooted and note whether it holds a NUL before I move it into NormalizeLocalPath. Adding a leading '/' can't add or remove a NUL, so checking early gives the same answer as before. A small local helper takes the part after the last '/' and returns its last dot and everything after it. It returns nothing when there is no dot or when the dot comes first, so "/cgi-bin/.php" is not a script and "a.b/c" has no extension. A path with no slash uses the whole string, because npos + 1 wraps to 0. IsCgiScriptExtension takes a string_view. TrimRoot now returns a view, so I build dir as a std::string explicitly before comparing and appending.

Tests should cover dot-only names, dots in folder names, a trailing slash that pulls in DefaultDoc, NUL-bearing requests that are still mapped but never made CGI, and a CgiDir of "/".